Reading a short string argument into the inline buffer costs two Node-API calls: one to learn the UTF-16 length, then one to fetch the UTF-8 bytes. Only strings of up to about 85 units qualify, because room is reserved for three bytes per unit. Query strings reach the native side on every route call, so the extra host round trip matters. A short string should be read with one host call and no allocation, and the inline range should be wider. The bytes must stay identical to what the host's own UTF-8 encoding gives, lone surrogates included. The route handler should read its query through this shared path.

Today `CallArguments::readUtf8` into a `Utf8Argument` first asks `napi_get_value_string_utf16` for the length by passing a null buffer. If the string has at most `(kInlineBytes - 1) / 3` units, it then calls `napi_get_value_string_utf8` into the 256-byte `inline_` array. Otherwise it falls back to the `std::string` overload and fills `heap_`. So every short string pays for two host calls, and the first one only returns a count. The route handler also has its own `QueryArgument` reader instead of using this shared one.

I can't get to one call by reading UTF-8 straight into the inline buffer. A UTF-8 copy that fills the buffer is ambiguous: I can't tell if it was exactly full or cut short, and a cut can land inside a multi-byte character. Copying UTF-16 units into a stack array of `kInlineUnits + 1` avoids that. If fewer than `kInlineUnits` units come back, the whole string is there. If the count reaches `kInlineUnits`, the string may have been cut, and it goes to the heap path at full length. A string of exactly `kInlineUnits` units also goes to the heap, which is the price of that simple test. Then I encode the units to UTF-8 myself into `inline_`. To keep the existing contract that these are the same bytes the `std::string` overload gives, the encoder has to copy the host's rules. A valid high/low pair becomes one four-byte character, and any other surrogate becomes U+FFFD as three bytes.

Sizing comes from the unit bound. Each unit takes at most three bytes, and a pair takes four bytes for two units, so less than the worst case. So `kInlineBytes` becomes `3 * kInlineUnits + 1`, which leaves room for the terminating zero that I write after the encoded bytes. With `kInlineUnits` at 128, strings of up to 127 units stay inline, compared with 85 before. The edge cases are a high surrogate as the last unit, which is truly lone because the string is complete, and a low surrogate before a high one. Both give U+FFFD and are never paired. A string cut at the buffer edge could split a pair, but truncated strings never reach the encoder.

Beyond this file, the header needs the new constant and updated comments: `inline_` is no longer written by Node-API. The route handler moves from `QueryArgument` to `Utf8Argument` through `requireStringArgument`, and `routeWithRoomFor` takes a `Utf8Argument`. I still need to check that `requireStringArgument` keeps the same type check and the `kExpectedQuery` message that `QueryArgument::read` gave. I also need to check whether `QueryArgument` then has any users left.

A test should compare the inline result byte for byte with the `std::string` overload. It should cover ASCII, two-byte and three-byte characters, surrogate pairs, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. It should also pin the boundary: 127 units stay inline and 128 units go to the heap with the full content. The empty string should give size zero.